The record readers in the workspace decoder repeat the same read call for every text field. Each call states the JSON key twice, once for the lookup and once for the error location, and then names the member. That adds up to dozens of near-identical lines across files, tags, changes, output files and failures. The repetition makes it easy for the two key strings to drift apart, which would produce misleading error paths. I want each record's text fields declared once as key-to-member pairs, with the decoded results and error messages unchanged.

Right now readFile, readTag and readChange, plus the two inline lambdas in decodeModel for output files and failures, each call d.text(key("x"), at(where, "x"), record.Member) once per string field. The key literal has to appear twice and match in both places. The member has to line up with it too. Non-text fields like Size, Valid, Editable, Tags, Before and After go through d.integer, d.boolean, d.textMap and d.optionalText, and they do not share that pattern. That leaves the text fields as the obvious thing to consolidate.

The real cause is that nothing ties the key used for lookup to the key used for the error path. A typo in one of them would silently produce either a wrong lookup or a wrong diagnostic location. So I want a small template that takes a list of (name, pointer-to-std::string-member) pairs and, for each one, calls d.text(key(name), at(where, name), record.*member). The name is then written once per field. I'll express the pair list as an initializer_list of std::pair<const char*, std::string R::*>, so each call site reads as a table.

The key callable handed in by d.object is a generic lambda parameter (auto key). A non-template helper can't accept it directly. I could make the helper generic over the key type, but instead I take it as a std::function<const Tree&(const char*)>. That keeps the helper's signature readable and matches how key is used. The assumption is that key returns a const Tree&, which I should confirm against the decoder before relying on it. If it returns by value, the std::function binding would dangle. The cost of the std::function indirection is negligible next to JSON decoding. I pass R explicitly at each call site because deduction through the braced list won't work.

Order is the edge case to think about. Grouping all text fields first reorders the reads relative to the integer and boolean reads. In readFile, for example, status and error now come before size and valid, and in readTag, sample now comes before editable. If the decoder stops at the first error or records errors in order, the first reported error could change for malformed input. I need to check whether decoder accumulates errors or short-circuits, and whether object() complains about unknown or unread keys in a way that depends on order. If any ordering matters, I'd keep the reads in their original sequence.

Every field must still map to the same member. Note that "patientId" maps to PatientID and "fileId" maps to FileID, with different casing between key and member, so I must copy these carefully. The includes for functional, initializer_list and utility go at the top. No other file should need to change, since the helper is local to this translation unit.

Tests should decode a full workspace fixture and assert every text member of every record type is populated as before, including output files and failures. They should also feed a record with a wrong-typed text field and check the error path still reads like "files[0].patientId" or whatever format at() produces with the existing list prefixes. Finally, a missing-field case for each type would confirm that the lookup key and the reported key stay identical.